The profile screen handles its two editable forms (the details form and the password-change form) with its own private code. That code tracks field widgets by the service's error key, paints error lines, toggles the error look, and turns a refusal into field errors plus a toast. Other screens, such as the expense form, are moving onto shared form handling. The profile screen should behave the same as before, with errors under the right fields and a busy look while saving, but use the common form machinery so its behaviour stays consistent with the rest of the app.

Right now the screen keeps a QMap of Field structs keyed by the service's field name. Each struct holds a line edit, an optional hint label, and an optional error label. addField builds the caption, the edit, the hint and the error line by hand. showFieldErrors walks the stored fieldErrors_ to show messages and hide hints, using a local setFieldErrorLook that re-polishes the widget. endForm spreads an ApiException over the fields and raises a toast. Two Actions objects, savingDetails_ and changingPassword_, guard one press per form and supply the busy look. All of this duplicates what the shared forms code now does for other screens.

I'll give the screen two forms::Form objects, details_ and password_, created in the constructor. Alongside them go a ProfileDetails draft and a PasswordChange draft that the fields write into. This is probably why the header switches from api_client.h to profile_client.h, which presumably declares those draft types. addField gains a form parameter. The key still names both the line edit and the service errors shown under it, and errorLine becomes errorsShow, since the form now owns the error display and the flag only decides whether this field's errors appear. The Field struct, fields_, fieldErrors_, showFieldErrors and endForm all go away, along with the QLabel forward declaration and the QMap include. FormField and forms::Form get forward declared instead. I expect the details and password Actions to go too, because each form group's running state becomes the busy look. The deletion request and the lock setting keep their own Actions.

beginForm stays, and it now clears the field errors of both forms. This matters because an error left on the details form shouldn't linger when the password form starts an action, and the reverse holds too. The password fields with a trailing show/hide button still need the trailing widget placed beside the edit. Any field without an error line, such as the confirmation, must pass errorsShow as false so a service key doesn't land under it twice. showBusy and the save handlers need a look to confirm they now read the form's running state, not the removed Actions.

Tests should pin down several things. A refusal carrying field errors puts each message under the field whose object name matches the key, and hides that field's hint. A message that belongs to no field still reaches the toast. Starting either form clears errors on both. The busy look holds while a save runs and a second press does nothing.